When a row's finite values are all the same, `zscore_rows` can compute a mean that is off by rounding. A constant row then gets a tiny non-zero spread and large spurious z-scores. Constant rows should have exactly zero deviation, however many columns they have.

Today `zscore_rows` skips non-finite values and sums the rest with Neumaier compensation. It then takes (sum + comp) / n as the mean. Even compensated, that division need not give back the original value. A row of repeated 0.1, for example, can come out a hair off. The deviations in the sum-of-squares pass are then not exactly zero, so sd is a tiny positive number instead of 0. Dividing by it turns a flat row into noise with large magnitudes.

I'll track the smallest and largest finite values during the existing pass. When they are equal, the mean is that value itself, so every deviation is exactly zero and sd is 0. I'm avoiding a tolerance check on sd, because any epsilon would also catch real rows with very small variance.

Edge cases:
- With n == 0 the mean stays NaN.
- With n == 1, lo equals hi, so the mean is the value itself.
- NaN and infinities are still excluded before lo and hi are updated.
- -0.0 and 0.0 compare equal, which is harmless here.

I still need to check how the later code treats an sd of exactly 0. A test should pin down that a long row of 0.1, also with NaNs mixed in, gives sd exactly 0 and the constant-row output. It should also check that a genuinely varying row is unchanged.